Cross-reference records keep two bare fields, field2 and field3, whose meaning changes with the record's state. Depending on that state they hold an offset and a generation, or an object stream number and an index in that stream. Every reader has to remember which pair applies, so a mix-up goes unnoticed. The meaning should be clear at each use. Separately, the inflate-then-predictor decoding is duplicated in the cross-reference stream reader and the object stream unpacker. It should live in one place so the two cannot drift apart.

Today ApplyRows writes a stream row's second and third fields straight into record->field2 and field3. This happens without regard to which meaning the row's type gives them. ReadClassicSection also stores a classic offset and generation into the same two fields. Elsewhere, the object-stream unpacker compares field2 against the stream number and field3 against the index, then reuses field2 for the new offset. Nothing in the names says which pair is meant. I will make the fields private in XrefRecord and go through accessors named for each state: Offset and Generation, Stream and Index, and SetPlace to write an offset with a generation. ApplyRows really does store raw row fields whose pair depends on the type, so it gets its own setter, SetRowFields, rather than pretending to pick one meaning. HasClassicOffset and the state comment need rewording to use Offset(). Every other reader of field2 or field3 in the project will stop compiling, which is the point, and each needs a look to pick the right accessor.

ReadOneStream and UnpackObjectStream carry the same block. It does nothing when the state is kFilterNone. Otherwise it inflates, maps the inflate error codes, undoes the predictor unless the state is plain Flate, and points data at the decoded buffer. I will move that into one helper next to UndoPredictor. Both callers then share the same error codes, including a predictor failure passed through Fail. A test should check that rows still land with the right offset/generation or stream/index by type. It should also check that a filtered stream, with and without a predictor, decodes to the same bytes as before.